The tool that fills the large test store builds only one fixed size. To see how the stock list and part search behave as a store grows, I want to pass one or more scale factors on the command line (such as 1 4 16) and get stores with every count multiplied. Filling the bigger stores also has to finish in reasonable time, since millions of bookings are inserted.

Today `fuelle` takes a `Groesse` holding twelve counts (customers, sites, parts, staff, bookings, hours, reports, offers, offer items, expenses, appointments, acceptances) and fills "grosser_bestand" from it inside one immediate transaction, with foreign keys on. Nothing scales those counts. I add a helper that multiplies every field of a default `Groesse` by a factor, so all tables grow together and their ratios stay the same. I also add a parser that reads each argument after the program name, strips any 'x' so "4" and "x4" both work, and accepts only whole numbers from 1 to 64. Anything else ends the run through `qFatal` with a usage line. With no arguments the result is just factor 1. The upper bound keeps the multiplied counts within reason. The caller probably needs to loop over these factors and give each store its own file, and I still need to check how it names them.

The other cost is speed. Bookings go into their indexes in random order, so with the engine's small default page cache each insert reads and writes pages through the file again. I set `PRAGMA cache_size = -2000000` right after enabling foreign keys and before the transaction starts. This holds the working pages in memory without changing what gets written. A test should check that argument parsing rejects 0, 65 and non-numbers, and that every count is multiplied.